Every message added to the list leaves several small allocations behind. Its texts (sender, name, address, subject, date) are packed into one block of UTF-8, and the block is then built a second time when the Message-ID is attached afterwards. All of this happens among the parser's short-lived allocations. With large mailboxes this wastes time and memory. Each listed message should leave a single block of exactly the right size, with the Message-ID included from the start. Every text must still come back exactly as given, including non-Latin scripts, very long texts, and stray surrogate halves at the edges of a text.

Today `MessageRecord::setTexts` converts each of the six texts with `toUtf8()` into its own temporary `QByteArray`. It then reserves a joined array, appends the pieces and records each end in `m_ends`. The stored-message constructor passes an empty `QString` for the Message-ID slot. Later the listing code calls `setIdentity`, which builds a fresh array from the head of `m_texts` up to `m_ends[MessageIdText - 1]`, appends the ID and swaps it in. A single listed message therefore makes up to six temporaries, one joined block and then a second joined block. The first block is freed again, interleaved with whatever the parser allocates. The records are long-lived, so the scattered frees and the final block end up mixed among short-lived memory.

I want the Message-ID to arrive in the constructor, so the texts are packed once, and I want the packing to allocate nothing except the final block. I can bound the UTF-8 size up front, because each UTF-16 unit needs at most three bytes. I encode straight into a scratch buffer with `QStringEncoder::appendToBuffer`, then copy out exactly `out - start` bytes. The scratch is a function-level static of 16 KiB that grows only when needed. That is acceptable only because records are built on the user-interface thread, and I will say so beside it. Reserving and appending to a fresh `QByteArray` would still leave slack capacity or reallocations, which is exactly what I want to avoid.

When the bound exceeds the scratch size, I use a local buffer sized to the bound, so the static never grows large and stays resident. Surrogates need care. A fresh stateless encoder per text keeps a trailing high half in one field from pairing with a leading low half in the next, so each lone half becomes U+FFFD on its own. Empty texts must give zero-length spans, and `m_ends` must still be offsets from `start`.

`setIdentity` shrinks to `setSource`, which keeps only the source and UID. The stored-message constructor takes the ID as a new last parameter. The listing caller must pass `message->messageId()` into the constructor and call `setSource` instead. I should still check the other constructor, the one built from bodies, and the caller's null handling of `message`, to see where the Message-ID comes from on those paths now.

A data-driven test should build a record through the stored constructor and compare all six accessors with what is expected. It should cover plain ASCII, all-empty, mixed scripts including an emoji, and a subject of 40000 CJK units that goes past the scratch room. It should also cover lone high and low halves placed at the ends of adjacent texts, each expected back as U+FFFD with its neighbours intact.